The small program that writes the importer's sample input files (a CSV, a one-sheet xlsx workbook and a raw parts file) has several lines that run past the project's line width and disagree with how the formatter lays out the rest of the test support code. These lines should be brought into the standard layout, and the files the program writes must come out exactly the same as before.

Today `main` takes a single directory argument and creates `csv`, `xlsx` and `parts` under it. It then writes a BOM-prefixed CSV with quoted cells, including an embedded comma, a doubled quote and two empty trailing cells. It also writes a zipped workbook built by `tarvento::testing::oneSheetWorkbook(kSheet, kStrings, kStyles)`, and a NUL-separated dump of the sheet, strings, styles and the `xl/workbook.xml` part. The logic is fine. The problem is only layout: the CSV literal's first line, the `zipped(...)` call and the `parts` declaration are long lines that the formatter probably wraps. Shared test helpers such as `zipped` and `emptyStringsWorkbook` need the same treatment, so I'll run the formatter over those files rather than wrapping the lines by hand.

I'm deliberately not restructuring anything. For example, `oneSheetWorkbook` is still built twice with the same arguments, and I'm not reusing `parts` for the xlsx. Folding those together would mix a behaviour change into a formatting pass. The one thing to watch is the CSV literal. Splitting it across lines relies on adjacent string literals concatenating, so every byte must stay in place, including the `\xEF\xBB\xBF` BOM, the `\r\n` versus `\n` endings and the escaped quotes. The check is that the generated files are byte-identical before and after, and that the existing import tests still pass unchanged.